Every received message on a queue costs a node taken from a shared pool, plus an atomic counter update that the receiving thread and the dispatching thread both hammer. A batch also stops taking messages as soon as its host event starts. So messages that arrive while the dispatcher is still delivering a batch need a fresh host event and another wake-up. We want a steady stream that the dispatcher keeps up with to be served by one host event, at little per-message cost. Ordering against other events must hold, as must the batch cap, the event count and clean destruction.

Today corvexQueue_enqueueMsg takes a CorvexMsgNode that the caller has pulled from a pool. It chains that node onto the open batch, whose header lives in the first node's mBatch, or it starts a new batch through queueBatch with a host event running runBatch. All of this happens under mBatchLock. The queue keeps mOldestBatch, mNewestBatch and mOpenBatch, plus two atomics, mBatches and mBatchedMsgs. runBatch first unlinks its batch, which clears mOpenBatch. It then walks the nodes, calling fetch_sub on mBatchedMsgs for each message before the callback.

I see two costs here. The producer does a fetch_add on mBatchedMsgs for every message and the consumer does a fetch_sub on the same variable, so that line bounces between the vendor thread and the dispatch thread. There is also a pool take and give for every node. The bigger waste is that unlinking on entry closes the batch at once. Anything received while the dispatcher is still delivering starts another batch and another host event, even though the running loop could simply have picked those messages up.

I don't want to just keep the existing linked batch open after it starts. The producer would then append through mLast->mNext while the consumer reads mNext with no lock, and the pool cost would stay. Instead I'm moving message storage into the queue itself, in msgBatch.h: blocks of reusable nodes, and batch records that hold a start position and an atomic mLength that the producer publishes with release. Counting becomes mQueued, written only by the producer, and mDelivered, written only by the consumer, each padded to its own cache line. The batch list, the open batch and the waiting count all move into CorvexMsgBatches. This file then shrinks to thin wiring. runBatch hands off to corvexMsgBatches_run, with beforeNextMsg calling beforeDispatch between messages. Destroy calls corvexMsgBatches_destroy. enqueueEvent closes the open batch under mMsgs.mLock before its host enqueue, so a message still cannot overtake an event queued before it.

The new enqueueMsg takes the vendor msg and the subscription directly, and there are some edges to handle. A watched queue, one with an enqueue callback, still gets one event per message. It never looks for an open batch, and it starts each batch closed. If starting a batch fails I return MAMA_STATUS_NOMEM. If the host enqueue fails I abandon the batch, still tell the watcher, and return MAMA_STATUS_PLATFORM. If the event is queued but the add fails, the empty batch just closes when its event runs, and I report NOMEM. Ownership of the message stays with the caller on any failure. The batch cap is now CORVEX_MSG_BATCH_MAX, so MAX_BATCH goes away.

Other code has to follow. queue.h swaps its fields for one CorvexMsgBatches mMsgs. corvexQueue_readEventCount reads mWaiting and the pending count. The test helper passes msg and tag instead of a node, and frees the msg if the enqueue fails. The subscription code that feeds received messages probably also built nodes from the pool, so it will need a look to pass the message and subscription directly. Whatever callback receives the node should still see mMsg and mSubscription. Every remaining use of msgNode.h needs a search.

The tests need to pin a few things down. Messages queued while a batch is running should join it, so a stream the dispatcher keeps up with costs one host event. Queuing any other event must close the batch, and later messages must come after that event. The existing checks still have to hold: one dispatch runs one capped batch, delivery order is kept, the event count returns to zero, and destroying a queue with undelivered messages releases them without running callbacks.